The output code has two meanings of "no room" that disagree. The in-place overwrite counts EFBIG as a want of room. The rename route only counts ENOSPC and EDQUOT. So a temp write that fails with EFBIG refuses the whole write instead of letting the file's own blocks try.

The output file also keeps a folder on another file system, with a side flag that every caller must remember to check. And the clone-then-copy step decides whether to copy from a raw errno, which is hard to follow.

Wanted: one shared test for "no room", a folder held only when it lies on the file's own file system, and a clone step whose outcomes are plain to read.

Today each route carries its own private `noRoom`. The overwrite one includes EFBIG and the replace one does not. In `replaceFile`, a temp write failing with EFBIG therefore counts as not "in place may fit" and returns Refused. Yet a file-size failure of the second copy is exactly the case where the file's own blocks might still serve. I want one exported `noRoomFor`, declared in the overwrite header, covering ENOSPC, EDQUOT and EFBIG, and used by both routes.

The folder question has the same shape. `holdFolder` opens the folder whenever it still names the file and records `folderBeside` from comparing `st_dev`. `replaceFile` and `overwriteFile` both gate on that flag. A folder on another device is useless to both: a temp made there does not take the room the file's blocks would, and it cannot be renamed over the file. The case is a file of another disk mounted onto the name. So I make `holdFolder` refuse such a folder outright and drop `folderBeside` from `OutputFile`. Then `folder >= 0` alone means the folder is beside the file, and the two gates shrink to that test.

This moves removal of a file the run created. With a foreign folder no longer held, removal falls back to the path. `settle` and `outputRemoveCreated` each spell out the folder-or-path choice separately. I fold that choice into a small helper giving folder and name (AT_FDCWD plus the path when no folder is held), and check `namesFile` before `unlinkat` in both cases. The folder branch currently goes through `outputStillNamed`. I still need to confirm that `namesFile` on the folder and name checks the same thing, so nothing loosens.

In `cloneOrCopy`, the error bookkeeping conflates three things: the rlimit check (a synthetic EFBIG), padding failure, and clone failure. It then copies when `error == EFBIG || !noRoom(error)`. That means a real EFBIG from padding or from FICLONE also lets the copy through, which is not intended. I pull this into a `cloneStaged` returning Made, Refused or NotMade. Only the case where the padded length exceeds `withinFileSizeLimit` is NotMade for size reasons. A failed `setLength` on the staged file is Refused, because the file is untouched and padding it is the cheap part. FICLONE failing with a no-room error is Refused; other errors, such as clone not offered, are NotMade. `cloneOrCopy` then copies only on NotMade with agreeing room flags, syncing first when blocks are not released at once, and keeps the signal hold around all of it. The result is a single `written` flag mapped to Written or Refused.

One edge changes on purpose: a staged `setLength` failure that is not about room now refuses rather than copies. I accept that, since copying without the staged proof of room is what the rule forbids. Also, `stage` returning `!noRoomFor(errno)` still treats EFBIG from temp creation as a refusal, which matches the overwrite side's existing meaning.

Tests should pin down these cases:
- With a file bind-mounted from another file system, no folder is held, nothing is staged beside it, and a created file is still removed by path.
- A temp write failing with EFBIG in the rename route yields NotReplaced, not Refused.
- An RLIMIT_FSIZE below the padded length but above the new length falls through to the copy when the flags agree.
- FICLONE failing with ENOSPC leaves the file exactly as it was.